The inventory of localized string ranges has no entries for the diagnostic and actual-calls windows or for the login account page. Those strings are unaccounted for in the inventory. Both ranges should be listed with short descriptions, so the inventory covers every string range that is in use.

kInventory is a vector of Use records. Each record holds a start ID, an end ID and a description of the UI area that owns that block of strings. It already covers areas such as groups assignment (1400–1410), network list (1700–1718), autorouting (1900–1912), LCR (1800–1821) and mobility extension (2000–2014). Two blocks are missing. Strings for the diagnostic and actual-calls windows sit in 2700–2717, and the login account page uses 2800–2805. A check that relies on this list would probably treat those IDs as stray or unassigned.

I'll add two entries next to the existing ones, with descriptions in the same style that name the captions, titles and field rules each range holds. The entries are not in numeric order anyway, so where they go shouldn't matter. I still need to confirm that both ranges are inclusive like the others, and that neither overlaps an existing range. A test should check that the IDs at each end of the new ranges resolve to an inventory entry, and that no two ranges overlap.